In the managed URLs editor, the section headers and footers do not fill their rows. The title and the explanatory subtitle only take the width of their own text. A long subtitle can fail to show all of its lines. The footer's background does not cover the area below the rows. As a result the sections for internal browser, internal web app, external browser and internal cookie browser look ragged and leave unpainted gaps. I want each header's texts to span the whole row from the leading edge. A long subtitle should wrap and the header should grow to show every line. The footer should paint the full area below the rows in the background colour.

Today headerText builds a text node with a brand font, the header colour, padding and textCase "none", but it has no frame, so each text sizes to its own content. The titleView and subTitleView go through headerText without any fixed-size hint. FooterView::body is an empty vstack with leading alignment, a systemBackground background and listRowInsets "0". An empty stack with no frame has nothing to size to, so its background barely paints. That is probably why the strip under the rows shows through, and why the header's background stops short of the edges.

The fix is to give both the header texts and the footer stack a flexible frame with unbounded maximum width and height and leading alignment. I'll put that frame in a small helper, because it is the same frame in both places. I put it inside headerText before the padding, so the padding stays outside the stretched frame, and both title and subtitle get it. Once the footer has the frame, the stack's own leading alignment is no longer needed, since the frame does the aligning. I'll drop it so the stack uses the default center alignment. I could instead set a fixed width or leave the alignment on the stack, but a fixed width would not follow the row. The subtitle also needs fixedSize(false, true): it stays flexible horizontally so it wraps, and is fixed vertically so the header grows to its full height. The title stays free of that. I'll also mark the header stack and the footer with ignoresSafeArea "all" so their backgrounds reach the edges.

Edge cases: only some sections have both a header and a footer. The test should skip the others and not assume every section node looks like this. The header's text order matters: the title comes first and the subtitle second when the tree is walked depth first, so I'll collect the texts that way and expect exactly two.

The test should walk the editor's root, find every section node, and for those with both header and footer check three things. The footer is an empty vstack with center alignment and an unbounded leading frame. Both texts carry the unbounded leading frame. Only the subtitle has a fixed height and no fixed width. Finally it should check that the collected titles match the four localized ManagedURLType titles in editor order, so no section is silently skipped.